Font loading at start-up is slower than it needs to be. Every font file that reads correctly gets its own trial atlas build: one for the text font alone and another for the icon font merged in. The real atlas is then built after that. When both files are sound, which is the usual case, those trial builds are wasted work. Start-up should do a single trial build when the files are fine. When a file's glyph data would crash the build, it should still be dropped with the same warning and the same fallback as now: the built-in font, or no icons.

Right now `loadFonts` hands a `FontSet` to `prv_loadFontFile` for each file. That function runs `prv_isFont` and then `prv_atlasBuilds` on that set. The text font is tried alone, and the icon font is tried merged into whichever text font survived. So a clean start-up runs `prv_atlasBuilds` twice before `prv_addFontSet` does the real work. The per-font check exists only to tell which file is to blame, but it runs even when nothing is wrong.

I plan to make `prv_loadFontFile` do only the read and the `prv_isFont` check, with no `withIt` parameter. After both files are loaded, a separate step tries the whole chosen set once and returns if that works. Only on failure does it narrow things down. If there is a text font, and either there is no icon font or the text font alone fails, the text font is to blame. It is dropped with the "using the built-in font" warning. The icons, which would now merge into the built-in font, get their own single trial. If that passes we are done. Otherwise, or if the text font alone was fine, the icon font is dropped with the "no icons" warning. If there is no text font and the set still fails, the blame falls straight on the icon font. I skip the step entirely when neither font was chosen, since there is nothing to try.

I prefer this to caching or reordering the existing per-font trials. The happy path becomes exactly one trial, and the failure paths reach the same outcomes as before. A text font that fails alone is dropped, and icons are then tested against the built-in font. An icon font that fails with a good text font is dropped. A drawback is that the warnings for broken glyph data now appear after both "Successfully loaded" lines, where before they came right after the offending file's own line. The text of the warnings is unchanged, and the `prv_isFont` warning still comes right away. Whoever reads the start-up log, or any test that matches it in order, probably needs a look.

Tests should pin down five cases. With two sound files, `prv_atlasBuilds` runs once. A text font whose data breaks the build falls back to the built-in font and keeps good icons. An icon font that breaks the build with a good text font leaves that text font in place. When both break, both warnings appear and both fonts are dropped. When there is no text font and the icon font is broken, only the "no icons" warning appears.